The quick baud-rate try after a break moves on as soon as any non-text bytes stop, so a lone glitch, a banner's "°C", break zeros, or the tail of a record already under way can end the wait before a slow answer arrives. It also gives the search no word on why a try ended. A quick try should end early only on real garbage at its rate. It should report whether that garbage stopped or the line simply kept talking, and it should say how much tail, text and garbage it heard.

Today, when `m_how.followGarbage` is set, `Step` calls `m_rule->FollowGarbage` with the time of the longest answer at the baud and a fixed quiet period. Every byte that is not text counts toward ending the wait, so harmless bytes can cut a probe short. The probe also keeps nothing about how the wait ended. The real weighing belongs in `PromptAtRest`, since it sees every byte with its timestamp. So I replace the call with `QuickTry(line.Baud(), m_how.endOnGarbage)`. That function works out its own limits from the baud, so the probe no longer passes a longest time and a quiet period. It also skips the tail and 0x00 bytes and asks for several garbage bytes that make up a good share of what came.

On the probe side, I reset `m_hearing` in `StartAtBreak` so a reused probe carries nothing over. I store `m_rule->Hearing(now)` once the prompt phase gets its verdict, before the no-prompt finish, so the search can read it even when the result is NoPrompt. Tests should check each case: garbage that stops ends as GarbageStopped with a garbage count of 3. Each harmless case ends Full and does not count as Proved, with the tail counted. Steady noise ends as LineKeptTalking. A plain probe should still end Full.